When downloads are ordered by update ID, the run prints every notice of every catalogue it opens, even though the user never asked for those catalogues. These notices are meant only for orders by catalogue type, and where they do appear they run together with no line breaks. Building the download directory is also fragile: it only understands forward slashes, and its error names a partial path. Lastly, duplicate filtering rescans the whole selection for each package, which slows large orders. Please fix all of this without changing what gets selected.

Today `candidates(name)` reads a catalogue from both areas once per run, caches it in `catalogues_`, and reports each of `catalogue.notices` through `callback_.onProgress(16, notice, 0)` on first read. `byUpdateIds` calls it for every catalogue of the main marker, and of the preview marker if there is one, only to fill `index_`. So an order by ID produces a flood of notices from catalogues the user never named. The notice text also goes out exactly as stored, so consecutive notices have no line ending between them.

I'll give `candidates` a `notices` parameter. The type-based path passes true and `byUpdateIds` passes false. I prefer that to a separate index-building function, because the caching, the error handling that erases the failed entry and throws `kAcquireDownloadFailed`, and the `supersededBy_` bookkeeping all live in this one routine. I'll append "\r\n" to each notice when it is reported. One edge case is that the cache key is only the name. If a single run read a catalogue quietly and later needed it with notices, the notices would never appear. Runs probably handle only one kind of order, but I'll check that before relying on it.

For duplicates, both selection loops call the static `contains`, which does a linear `any_of` over the vector built so far. That makes selection quadratic in the number of candidates. I'll keep a `std::set<std::string> taken` beside each vector and push only when `insert(...).second` is true. This keeps the first occurrence, in the same order as before, so the output matches exactly. After that `contains` has no callers and goes away. I could have switched the result to a set, but that would reorder the packages, and `dropSuperseded` and the later steps expect the vector order.

`ensureDownloadPath` returns early if the directory exists. Otherwise it walks `downloadPath_` one '/' at a time and creates each missing prefix. It skips the empty prefix of an absolute path and reports the failing prefix in `kAcquireDirectoryFailed`. It never splits on backslashes, so a Windows-style path is treated as one component and fails. I'll hand the work to `TOSSpecific::CreateDirectories`, which should know the platform's separators. I'll convert a `NORXZPK20::TZPKException` into the same `OrderError` code, naming the full `downloadPath_`, and that needs the `zpk_exception.h` include. I still need to confirm that `CreateDirectories` succeeds quietly when the directory already exists, since the early `DirExists` return goes away, and that it throws `TZPKException` and not some other type on failure.

Nothing else in this routine depends on the removed pieces. I should still search the file for other callers of `candidates` and update them to pass the flag explicitly. Any consumer that splits progress messages by line may need a look now that notices end in "\r\n".

Tests should check three things. An order by type that spans several catalogues reports each notice once, ending in "\r\n". An order by ID over the same catalogues reports none. When two catalogues list the same package ID, it is selected once, in its first position. For the directory, one test creates a nested path that doesn't exist yet. Another runs with a path that already exists and expects no error. A third uses an uncreatable location and expects `kAcquireDirectoryFailed` with the full path in the message.